The tavik-forecast manual page test still lets --add-new, --replace and --timeout appear in the page even if --help does not list them. Those options have now reached the usage text. The test should hold them to the same rule as every other option, so the page and --help cannot drift apart again.

Today the test DocumentsNoOptionTheUsageTextLacks walks every option that manual::ManualOptions finds in the tavik-forecast.1 page. It expects each one in manual::UsageOptions(UsageText()), except the ones in the Arriving set. That set is a stopgap for options other branches were adding while the page already described them. The options seem to have reached --help now, so the exemption only hides future drift. The clean fix is to delete the set and its comment and check every documented option without a condition. I don't want to just empty the set, because that would keep the hook there for the next time someone needs a quick bypass.

Before I drop it, I need to confirm that --add-new, --replace and --timeout really do show up in the usage text. If any is missing, the test fails for that option, which is the behaviour I want anyway. The other test, DocumentsEveryOptionTheUsageTextLists, already runs the check the other way round. With both in place, the test pins down that the page and --help list exactly the same options. If std::set is no longer used anywhere in the file, its include can go too.